The main window gives the outside world its three motion panels (left arm, right arm, neck) as three separate generated forms. Each has its own field and button names, and the neck has no Elbow. Tests and other callers therefore have to special-case each panel and hardcode widget names. The window should instead expose the panels uniformly, keyed by robot command, so callers can treat any panel the same way.

Today MainWindow returns Ui::MLA, Ui::MRA and Ui::MRN through leftArmPanel(), rightArmPanel() and neckPanel(). It wires them itself through goArm, goNeck and sendToRobot. In this connection test I reach into pushButton_Elbow and three pushButton_Go fields by name. The motion panel tests already carry a hand-written panelOf that rebuilds a uniform view (heading, fields, Set buttons, GO) out of those forms. That helper is the real shape callers want. So I'm moving the panels into a MotionPanels class that hands out a Panel per RobotCommand, with fields, setButtons and go in on-screen order. The window then exposes only motionPanels().

I'm not keeping panelOf in the tests. It would keep the name-by-name coupling, and any new command would need another branch. In this file, the "enabled early" check becomes setButtons[0] of the Mla panel, which is the Elbow button, as before. The connect/disconnect loop walks Mla, Mra and Mrn and takes each panel's go. It still expects either "enabled" or the "Not connected: choose a port and press Connect first." tooltip to follow link.isConnected(). That is why it needs the RobotCommand and MotionPanels headers. The script test's field order (Elbow, Pitch, Yaw on screen) has to stay pinned, because the wire order differs.